When a block such as printer holds only default values but carries its own comment, the writer keeps the comment but does not write the block as a braced block. It should write the comment followed by an empty block, "printer {" then "}", so the comment stays attached to a block that reads back correctly.

In Writer, when nothing is written inside a block and it has no end comments, the Empty mode decides the output. Omit with no own comments returns early, which is right. But any mode other than Block, including Omit with own comments, goes to Line(depth, opener, ownComments) and returns. So an omittable block at its defaults that carries a comment comes out as the opener line alone, probably not a braced block. That path fits Bare, not Omit. The fix is to make the test exact: only Empty::Bare writes the lone opener. Omit with comments then falls through to the normal block path, like Block does.

I prefer this to adding a special case inside the Omit branch. It names the one mode that really wants the bare line, and any other Empty value gets braces too, which I should still check is intended. A short comment in the code should state the rule. The test in the writer cases should feed "# o de sempre" above a printer whose only setting is driver "DISPLAY", which is its default. It should expect the comment, then "printer {" and "}" with nothing inside.